The CE view functions in the library are named after the GUI events that used them. Examples are CeListClick, CusxListClick and CeAdvPageChange. The command-line CE runner calls these "click" handlers even though nothing is clicked. The functions should carry names that say what they return for a line, so that non-GUI callers read sensibly.

RunCe looks up the CE list line the user asked for. It first asks CusxListClick for a CUSX view of the zero-based line. If there is one, it prints that view and returns. Otherwise it asks CeListClick for a record view and throws a VantrelError when that view is absent. Both functions are plain queries that take a line and return an optional view. Their names come from the CEMan_ event handlers, which reads oddly here. I'm renaming them to CusxViewOfLine and CeViewOfLine, and CeAdvPageChange to ChangePageViewOf. I'm keeping the signatures and behaviour exactly as they are. The alternative is a thin alias under the old names, but that would leave two spellings for one query.

The declarations in the header and the definitions have to change together. So do every caller: this runner, CeManagerPage's CEMan_CEListClick and CEMan_Adv_PageChange, and the Ce042 tests. The existing tests carry over unchanged apart from the names. They already pin down each view's bytes and each change page, which is enough to show that the rename alters nothing.